The multi-line text element is tied directly to Qt. It builds and colours its own QPlainTextEdit and hands it out to callers. The element should describe only what it is, a read-only memo with optional vertical scrolling. Widget creation should belong to the platform layer, as with the other elements being moved off Qt.

Right now this memo element forward-declares QPlainTextEdit, overrides CreateControl and ApplyColor to build and colour the widget itself, and exposes Editor() so outside code can reach the Qt object. Every other windowed element (edit, label, button, group box, main form) is moving to the platform layer. Each one declares its kind through ControlKind() and lets that layer make the control. The memo has to follow, or TELWin keeps a Qt-shaped hook just for it. So I drop CreateControl, ApplyColor and Editor(), and return platform::TKind::Memo. Init() stays.

The part that needs care is the text format. InitialText is CP1251, and I now state that lines are separated by CR LF. The Qt side then has to convert both the encoding and the line breaks when it fills the memo. The platform code probably still needs a check that it builds a read-only QPlainTextEdit for the Memo kind. It should show a vertical scroll bar only when VerticalScrollBar is set, and never a horizontal one, since lines wrap. Any caller of Editor() must be moved off it. A test should pin down that CR LF text shows as separate lines with no stray characters. It should also check that CP1251 letters come through unchanged, the memo cannot be edited, and the scroll bar follows the flag.